Large streaming decodes slow down when the input text does not start on a 64-byte cache line. The decoder's unaligned 64-byte loads then cross two lines, and at memory speed that costs a noticeable share of throughput. Misaligned input should decode as fast as aligned input. The result must stay correct and must never read past the end of the input, even when the input ends right against unmapped memory.

Today Run's block loop for the decoder loads each 64-byte register straight from src. When src sits off a line, every load straddles two cache lines. The comment I'm adding puts the cost at about a fifth of memory-speed throughput. I plan to load whole aligned lines, five per block, and join each neighbouring pair in a register with _mm512_permutex2var_epi8. The join index is an ascending 0..63 table plus the offset, so it picks the 64 bytes that start offset bytes into the first line. I only do this for Decoder over uint8_t text, gated by kJoinsLines. In the caches the permutes cost more than the split loads, so this is probably worth it only on the streaming path, and that still needs a look.

The risk is the fifth line. It covers the block's last bytes, but the end of that line can run past the text, so on the last block it may read bytes beyond the input. The loop condition with `ahead` has to keep that read inside the text's last line. The test should put the text flush against a guard page with no trailing bytes. It should use several line offsets, including 60 and 12, with group counts large enough to take the streaming path, plus one case with 3 trailing bytes. Its output must match Scalar.